When a view animates through a scale effect, for example a popup or button that zooms in or out while fading, the enlarged frames draw past the view's own rectangle. Once the animation moves on or ends, those edges are not cleared. Thin leftovers of the scaled frame stay on screen around the view until something else happens to repaint that spot. The wanted outcome is that each time a view's scale or opacity changes, and when its effect is removed, everything the previous frame drew is repainted. No ghost edges should remain.

Today `showEffect` either drops the `ViewEffect` when opacity is at least 1 and scale is 1, or creates or updates it and calls `changed()`. Qt then repaints only the view's own rectangle. A frame drawn at a scale other than 1 covers whatever `boundingRectFor` gives for that rectangle, which can be larger than the view. It also gets one more pixel at the edges from smooth drawing. That outer band is never invalidated, so stale pixels linger. So before touching the effect I capture the area the last frame may have drawn, in the parent's coordinates. This is only needed when an effect exists with a scale other than 1, the view has a parent, and it is visible. I give the effect a helper that maps the view's size through `boundingRectFor`, translates it by `pos()`, aligns it, and widens it by one pixel. Then I restructure the early return so both branches fall through to a common repaint before `updateInteraction`.

Calling `parent->update(drawn)` alone is not enough. Opaque sibling widgets under that area are skipped by Qt, which expects them to paint themselves, so the ghost would remain over them. A small recursive `repaintUnder` updates the host area and then walks the visible, non-window child widgets. For each one that intersects the area, it recurses with the part translated into that child's coordinates. It skips the animated view itself, since Qt already handles that view.

Edge cases: a hidden view or an effect at scale 1 produces an empty rect, so nothing extra is repainted. Removing the effect still uses the rect from before removal, which is the point. A test should animate a view's scale above 1, then restore it. It should check that the pixels just outside the view's rectangle match the background again afterward, including where an opaque sibling sits under the band.